The command-line tool can import, check and summarise show programs, but it cannot turn a .shw program into a workbook the console's Excel import reads. Users want an `export PROGRAM.shw OUT.xlsx` subcommand for that. When a program has a second universe, it should go to an `OUT_U2.xlsx` beside the first file. That way a program can be edited in a spreadsheet and brought back in.

Today main dispatches on argv[1] to subcommands such as "render", and then falls through to the recording commands. Nothing writes a workbook from a show file. The console's File menu is getting an Excel export whose output has to round-trip through the import. Ideally the command line reuses that same writing path rather than building its own sheet layout. I keep main thin: it checks that argv[1] is "export" and hands the rest of the arguments to tavir::ExportWorkbookCommand, declared in a new tools header. Argument checking and the second-universe file naming probably live there. The kUsage text also needs an entry that explains the OUT_U2.xlsx sibling, so users know to expect it.

The round trip has a subtle edge case. A hold of "0.29" used to become 28 on import, because 0.29 * 100 falls just short in binary. The import now shifts the decimal exponent instead of multiplying, so exported times read back exactly. Workbook writers usually write to a path of their own, so the file is replaced through a temp-file variant of the atomic write. Tests should pin down the round trip of hold, fade and levels. For the tool itself, I still need to check bad or missing arguments and the second-universe file.